The receive path manages GStreamer and GLib ownership by hand. Every pad, event and decoder reference is paired with an explicit unref, and the adapt timer is removed in a hand-written destructor. Each early return or later edit risks leaking a reference or leaving a timer running. The rest of the media code (playback, send branch, codec chain helpers) is moving to scoped ownership, and the receive path should match it. The aim is that every reference and timer it takes is released on every path, with no change to what it measures or how it adapts the hold.

Today `ReceivePath::Shared` keeps its Opus decoders as raw `GstElement*` in a vector. It takes a ref with `gst_object_ref` when decodebin adds one, unrefs it in `forget`, and unrefs the rest in a custom `~Shared`. `set_hold` fetches the queue's src pad and unrefs it after setting the offset. `count` fetches the sticky segment event and unrefs it mid-function. `hold_playback` fetches the sink pad, adds the probe and unrefs the pad. `~ReceivePath` exists only to `g_source_remove` the adapt timer. None of this is wrong now, but the correctness lives in pairs that have to stay matched by eye. `count` already has early returns on either side of its unref.

The other files already use owning wrappers: `PadPtr::adopt`, `CapsPtr::adopt`, `SourceId` around `g_timeout_add_full`, and `ElementPtr` in the playback streams. I'll use the same vocabulary here. `PadPtr::adopt` goes on both static-pad fetches. `GstMiniPtr<GstEvent>::adopt` goes on the sticky event. `ElementPtr::ref` goes on the decoder, because the signal hands us a borrowed element. `SourceId` goes on `adapt_timer_`. With those in place, `~Shared` can go, and `~ReceivePath` becomes defaulted, since destroying the `SourceId` removes the timeout. I prefer this to keeping the manual calls and adding guards: the wrappers are what the neighbouring code already relies on, so the receive path reads the same way.

`count` needs care. The `GstSegment*` from `gst_event_parse_segment` points into the event, so `place` must be computed while the event is alive. I keep an explicit `event.reset()` right after that line, so the release happens where it did before, not at the end of the function. The `if (!event) return;` check depends on the wrapper testing for null, and adopting a null event must be harmless. In `hold_playback` I also reset the pad explicitly after `gst_pad_add_probe`. The probe and its destroy notify belong to the pad and go with the pipeline, not with our ref, and I'll say so in a comment.

For the decoders, `forget` has to read `concealed_by(it->get())` into `concealed_before` before `erase`, because erasing now drops the ref. The parent check against decodebin moves to `it->get()`. `figures()` is const and iterates by `const ElementPtr&`. The vector is still guarded by `lock`, and the unrefs still happen while the lock is held, as before. The adapt timer returns `G_SOURCE_CONTINUE`, so it never removes itself. Unlike the DTMF tone timer in the send branch, which has to `release()` its id before returning `G_SOURCE_REMOVE`, this one needs nothing in its callback. Its destroy notify still deletes the heap `shared_ptr` copy when the source is removed. I should check what `SourceId` assignment does if `hold_playback` ever runs twice; it probably removes the earlier source.

Beyond this file, the header's `adapt_timer_` member has to become a `SourceId`, and the header needs whatever include provides the wrappers. The destructor stays declared out of line, so `Shared` can remain incomplete in the header. The sibling conversions in playback and the send branch go in alongside this one.

A test should pin down that concealed-sample totals survive a decoder being forgotten: `figures()` before and after `forget` should agree. It should also check that destroying a `ReceivePath` stops the adapt callback, so no `adapt()` runs afterwards and `Shared` is freed once the probe's pad is gone. Running a short receive session under GStreamer's leak tracer would show whether any pad, event or decoder reference is left behind.